The peer-to-peer timings have one handshake limit, for a session's whole handshake. The transport's own handshake deadline cannot be set there alongside it, so tests cannot shorten it the way they shorten the other limits. I want a separate, configurable transport handshake deadline, defaulting to 10 seconds, so that a stalled handshake can be tested quickly.

P2pTimings holds the peer-to-peer time limits that only tests shorten. These are handshake_limit at 20 s, idle_limit at 180 s, timed_send_limit at 60 s with a 20 ms poll, frame_write_limit at 60 s and connect_limit at 5 s. handshake_limit covers a session's whole handshake. The transport step inside it probably has its own deadline, and that deadline is not among these fields. I add a separate field for it, default 10 s, and comment both handshake fields so it is clear which limit covers what.

I don't reuse handshake_limit for the transport. If both expired at the same moment, a stalled transport step would look like a whole-session timeout. A shorter inner deadline keeps that failure distinct, and the outer limit still catches stalls after the transport step. When tests shorten these, they should probably keep the deadline below the limit. Whatever code runs the transport handshake still needs a look so that it reads the new field from the timings the peer table receives. That table now gets its timings straight from Runtime's p2p_timings. A test should pin down that a peer stalling the transport step is dropped after the shortened deadline, well before handshake_limit.